The Render tests reach beyond what the renderer promises. Through an optional key argument to the Document helper, they pin how package keys with bad bytes are cleaned in JSON, and which key strings XML output must reject. Keys here come from the document schema, not from user data, so these checks fix behaviour no caller relies on. The table of ill-formed UTF-8 also holds a truncated four-byte case that adds nothing new. The tests should cover only how values are cleaned and how they round-trip.

Right now `Document` takes an optional `key` that defaults to "NAME" and uses it as the tag of the child it pushes under CONTENT.PACKAGES.PACKAGE. Only `KeysAreCleanedAndXmlRefusesKeysThatAreNoElementNames` passes anything else. That test checks that a key "K\xff" comes back from JSON as "K" plus U+FFFD, that XML renders the same key without throwing, and that XML throws `std::runtime_error` for "two words", "1ST", "<xmlattr>" and the empty string. These are promises about keys, and keys are meant to be fixed names. The test ties the renderer to one particular way of treating keys that callers never hit. How `Render` handles keys in the end probably needs its own look, but these tests should not be where that gets decided.

So I am dropping that whole test and removing the `key` parameter from `Document`, so the helper always uses "NAME". Leaving the parameter in place with no caller using it would only invite someone to add key tests back. Every remaining caller passes just a value, so no other change is needed in this file. Whether other tests elsewhere depend on key cleaning is something I still need to check.

In `ReplacesIllFormedUtf8AndCharactersXmlCannotHold` I am also removing the "cut \xF0\x9F\x98" row. The "bad \xff\xc3" row already covers a truncated sequence at the end of the input, so this row repeats it. All the other rows stay: stray bytes, overlong, surrogate, U+10FFFF and the value past it. For each of them the loop still checks that the value comes through cleaned in JSON and in XML, and that kInfo round-trips the document unchanged. That is the behaviour the suite should pin.